During a keyboard match, a combo that beats the best combo record makes the game stop the match and ask for a name. The match is not meant to keep records, so these rounds should play through without ever prompting for a name or touching the saved best combo.

BeginMatchRound sets level, players and hitKey, then for each player sets its control entry and initialises its character. Nothing in it touches the high-score state. Elsewhere, a keyboard loser's round is probably handed to the record keeping. If a combo there beats best.points, the game interrupts the match to ask for a name. A match should keep no records. The simplest fix is to raise the bar out of reach: setting best.points to INT32_MAX at the start of each match round means no combo can beat it, so the prompt never fires. That needs cstdint and the present/hiscore.h header. I could add a "match mode" flag to the record code, but that spreads the change further than this one assignment does.

Some things still need a look. Does this overwrite the real saved best combo for the session? If so, it has to be reloaded or restored when the match ends, before normal play or the saved file sees it. Also, best probably holds more than points. I need to check that leaving the other fields alone is fine. A test should run a keyboard match round with a very large combo and confirm that no name entry appears. It should also confirm that the stored best record is unchanged after the match.